Tools like the WhatsApp bridge, Quillmere, Wendril and Dorvik keep their SQLite stores open in WAL mode and never checkpoint. Their commits stay in the "-wal" file beside the store, and the store file itself is not touched. The daemon watches the store files, so new messages, videos, runs and actions only show up at the next full pass, every 300 seconds. A commit to a source's own store should start a pass of that source right away. The daemon reading the store must not trigger passes of its own, and neither should a commit to some other database in the same folder.

Today a SQLite source's watch path leads to its store file, and the watcher starts a pass when that file is written. With a tool holding the store in WAL mode and autocheckpoint off, nothing writes the store file until the tool closes it. The change goes into the log beside it. So the watcher sees nothing, and only the full-pass timer catches up. The fix means watching the log too. Since the log comes and goes, that probably means watching the folder the store lives in, filtered to the store and its "-wal".

Watching the log brings a feedback problem. When the daemon reads a WAL-mode store, SQLite opens the "-wal" for writing. It either closes it untouched or creates it if missing. A plain inotify watch on close-after-write or create would report that, and each pass would start the next one. So the filesystem watcher has to tell "opened for writing and closed with nothing written" apart from "bytes written". The lower layer now reports a change with a written flag rather than a bare path. That is what lets the source-level logic drop the daemon's own touches. The other approach the code suggests, treating every close-after-write as a change, would leave a source in a busy loop.

Watching the folder has side effects. There is often another database in the same folder: WhatsApp's device store, Quillmere's cache, a second Pinwell file, and probably one beside Dorvik's. Commits to those must not start a pass. So reports from the folder have to be narrowed to the source's own store and its log. Another effect involves links. The WhatsApp store folder and the message store can both be watch paths, and the store itself may be a link. A file link whose parent folder is also watched shares that folder's inotify watch. When the link is repointed at the next re-arm, I must not tear down the folder watch together with the old link target, or the folder goes silent. I am adding a case to the re-arm test where both the folder and the file link are watch paths. After repointing, it writes a new entry into the folder and expects a pass that reports it.

The new watcher test runs each store in the shared table through the real source, wrapped to count passes. Full passes and re-arms are off, so only events can drive it. The quiet time is 300ms, so one write's events stay in one burst. The test pins down five things. The first pass alone leaves the count at one for two seconds. A commit to the other store leaves it at one. A commit to the own store makes the committed item appear, and for Dorvik a decision event is published. When the tool closes the store, the checkpoint writes the file and removes the log. That starts a pass, whose reading creates the log again, and that must start no further pass. The "-wal" existing at the end confirms the reading really did recreate it.

Environment matters. The sources find their stores through variables such as TOLVANE_PROJECTS_ROOT and WHATSAPP_BRIDGE. The others, DORVIK_ROOT, PINWELL and the Quillmere ones, must be unset so the home's defaults apply, so the test sets them in a scoped environment. The SQLite helpers for a held WAL store and the per-tool layouts live in the shared test support, so a daemon-level test can reuse them.

Edge cases still need a look. The log may not exist at all before the first reader. A checkpoint may truncate rather than remove it. Timing under load could split one commit's events into two bursts, which is why the quiet window is generous.